The hardware test panel's Send can only be used from the GUI today. A command-line user needs to drive chosen port lines plus VPP, VCE and the VPP pin from the CLI to check a socket, and have the pins stay driven until Enter is pressed.

This header declares the operations shared by the panel and the command line. It includes devices/signatures.h and link/link.h and offers helpers such as progressTotal. The GUI's test panel probably packs its pattern into the link and sends command 100 itself, so a new CLI hwtest step would otherwise have to repeat that packing. I want one declaration here, sendTestPattern(OpContext&, ports, DriveBytes). Its body stores the pattern into packet bytes 4 to 9 with storeTestPattern and then calls sendCommand with Command::HardwareTest, so any failure is reported the same way as other commands. That means this header has to include hwtest/pin_pattern.h for DriveBytes. I note in the comment that the per-device bytes are not recomputed while the test runs.

The CLI side parses --ports (P0 to P2, bits 0 to 7), --vpp as a level with an optional @pin, and --vce. Bad input fails with a usage error. The test should pin down the six pin bytes for AT89C52, the release on Enter ending with the stop byte, and exit code 2 for a bad --vpp or an out-of-range port.